The precursor detail grid of the "Tutto sul 90" window (Fg5) has only spot checks on its cell colours. One test checks a single green cell in draw 20. The other compares only the text of each row. A colouring fault in any other row would go unnoticed. The worst case is a draw that has the 90 on a play wheel and is also followed by the 90, where one mark could overwrite another. I want the tests to check the marks of every row against the counts each row shows.

The first test already checks that draw 20 shows a green second column and reads the rank and wheel count texts. The second test walks every PrecursorDetailRow and compares the row texts with the detail, but it never looks at colours. In the grid, the follow count sits in column 4 and the wheel count in column 5, and a zero is shown as blank. So each row's text is enough to tell which marks it should carry. A row the 90 follows should be red in column 0 ("N°") and green in column 3 ("Num"). A row with the 90 on a play wheel should be green in column 1, the draw column.

In the fixture test I will add one point check: draw 16, where the precursor was found, is green in column 3. Then I will loop over every row. For each one I check red and green as equalities against whether the follow or wheel text is empty, so an unwanted mark fails the test just as a missing one does. I also count the followed rows and expect 4 from this fixture, so the loop cannot pass on an empty or wrongly sized grid.

In the test driven by the detail, I will take the same marks from the model rather than from the text, using d.followed() and d.ninetyWheels > 0. The case I most want covered is a row that has the 90 and is also followed, since that is where colours could clash. So I count rows where d.followed() is true and d.ninetyRank > 0, and I assert at least one exists. If no such row exists, the check proves nothing. If the assertions fail, the grid's colouring code probably needs a look, not the tests.